The export watch reports only totals for a run: how many notes were exported, how many were not mail, and the lists of failed note IDs and files. An export over a whole folder tree, or one that keeps a per-note manifest, needs more than that. It needs each note's outcome as soon as it is known, with its file and the line that explains it. It also needs one progress bar that runs across all the folders of the tree instead of restarting for every folder. Single-folder exports must behave exactly as they do today.

Today the watch in this file keeps everything inside `State.outcome`. `Settle` increments `exported` when the pending file exists. `Fail` appends to `failed` and `failedFiles`. Not-mail lines increment `notMail`. Nothing outside the watch learns which note ended which way until `EndExportWatch` returns the aggregate. The reason a note failed is worse off: it is the log line text, and that text is shown on the terminal and then dropped. For a manifest that keeps one row per note, and for `--tree` running the export once per folder, the caller needs a per-note event carrying the ID, the result, the POSIX file path, and a detail string.

I'll give `BeginExportWatch` an optional extras argument that defaults to empty, so existing callers compile unchanged. It carries a callback told each `NoteOutcome` and a `sharedProgress` flag. A small `Tell` helper calls the callback only if it is set. I'd rather put the event at the points where the watch already decides an outcome than rebuild it afterwards from `failed` and `failedFiles`. Rebuilding loses the detail and the order, and it can't tell a close failure on a written file apart from a clean export.

Every path needs a sensible detail. Failures from a skip or error line pass that line. `Settle` failing because no file exists gives a fixed explanation. `Account` failing because nothing names the handed-out note and no new file appeared gives another. When `Account` finds exactly one new file, it settles it as exported with a note that the file was found in the folder rather than named by a log line. A close failure on a pending file is still an export, because the file is whole and recorded, so `Settle` takes the close line as its detail and passes it through. Not-mail lines don't go through the skip/failed branch, so they need their own note ID. I'll pull the existing " -- NoteID: " parsing out into `NoteIdOf` and use it in both places. It returns 0 when there is no label, as the inline code does now.

For progress, a tree run begins the bar once for the total across folders. In shared mode the watch must neither call `BeginProgress` nor `EndProgress`. Instead it remembers `ProgressDone()` at the start as `progressBase` and sets progress to base plus `handedOut`, both in `OnScan` and once more at the end so the bar stands right for the next folder. In single mode the base is 0, so the behaviour is unchanged.

Elsewhere, the export command needs tree and manifest handling. Its `--resume` message moves to `PrintError` so it prints above a shared bar, and it stays quiet when a folder selects nothing. The import resume path gains a matching per-file callback. Those changes live in other files, and I still need to check that they pass the extras through correctly.

Tests should pin down several things. Each note gets exactly one outcome event, in settle order. The file is set for exports and for failures that had a pending file, and is empty otherwise. A failed close yields Exported with the close line as its detail. A not-mail line carries the parsed ID, or 0 when the label is missing. With shared progress, two consecutive watches advance one bar cumulatively and never reset or end it.